When a force or support sits at a point where no node stands, the canvas now draws a hollow ring round that point to show it acts on no joint. Clicking that ring does nothing, though: it selects neither the force nor the support. Anything drawn on the canvas should be clickable, so a click on the ring should select the load or support it marks.

ElementAt tries nodes first, then offers each force and each support to a Nearest chooser, measured only by distance to their arrows: ForceArrow for forces, ReactionArrow for each reaction of a support. The drawing code now marks a force or support with OrphanRing whenever FindNode at its point returns 0, but picking ignores that ring, so clicks on it fall through. The cause is simply that what is drawn and what is picked have drifted apart. I'll add a local toRing measure that mirrors MarkOrphan exactly: if a node is at the point it returns infinity, so nothing extra picks. Otherwise it maps the ring's centre to the canvas and takes the absolute difference between the click's distance from that centre and the ring radius. That distance is to the ring's line, not to its inside, since the ring is hollow. Ring and arrow should count alike, not as a separate element kind.

For a force I'll offer the smaller of the arrow distance and the ring distance. For a support I offer the ring once and then each reaction arrow, since Nearest keeps the best offer per chooser. The existing force-over-support tie rule stays as it is. Node picking runs first and is unaffected, and a ring only appears where no node is anyway. A test should click on the ring's line away from any arrow and expect the force or support selected. It should also check that with a node present the same click does not select the force or support through a ring.